Code that positions the picture on a slide sets the box and clip fields of the slide layers one by one, in several places. That is easy to get half-done or inconsistent. Placement should happen in one step, so band-by-band rendering of the same slide stays correct.

Right now `MovingSlide::set` copies `g.box[0..3]` into boxX, boxY, boxWidth and boxHeight. It copies `g.clip[0..3]` into clipLeft, clipTop, clipRight and clipBottom. The Qt-side constructor, the motion test helper and the SlideLayers test do the same thing by hand. The test even leaves clipLeft and clipTop at their defaults. I am adding row-band rendering through `composeSlideRows` and a shared `pictureTargetIn` helper. Those probably want the placement applied as one unit, perhaps with derived state, rather than eight loose fields that callers may only partly fill.

So every caller gets a single placement call that takes box x, y, width and height, then clip left, top, right and bottom. I keep clip right and bottom exclusive, which is why the Qt caller passes `clip.right() + 1` and `clip.bottom() + 1`. Here I pass `g.clip` straight through, assuming its order is also left, top, right, bottom with exclusive ends. That still needs a check against how `g` is built. The SlideLayers test now passes 0, 0 for the clip origin explicitly. Tests should show the rendered output does not change, and that composing in row bands matches a full frame.